In the viewer window, the read-only text control that fills the viewer panel can paint over a sibling control in the same panel, such as the narrow spacer on the left. This causes overdraw or flicker when the window repaints or resizes. Each child control should draw only in its own area, so the viewer looks clean.

In CreateWindowAndControls, pnViewer is given WS_EX_STATICEDGE, and two children are created inside it. One is pnSpace, aligned Left with a width of 2. The other is deViewer, a multiline, read-only edit control with both scroll bars, aligned Client and set to plain text. The two are siblings. Without WS_CLIPSIBLINGS, a window can draw into the space of an overlapping sibling. During resize or a scroll-bar repaint, deViewer can probably paint over the thin spacer strip or cause flicker there.

My fix is to add WS_CLIPSIBLINGS to deViewer's style flags so its drawing is clipped against pnSpace. This touches only the child that has the problem. It does not change the parent panel's styles or the layout code. I could also set the style on pnSpace, but the edit control is the one that repaints heavily. The other style flags stay unchanged. I need to test by resizing the viewer and scrolling, and checking that the left spacer and the edit's border and scroll bars draw without overlap.